When a child of a stack row calls updateGeometry without its size actually changing, the stack still invalidates and asks the whole widget tree above it to lay out again. Frequent refreshes, such as a status label that is set to the same text, then cause needless layout passes and repaints. Only a child whose description has really changed should trigger a new layout.

Today StackBox inherits QLayout::invalidate unchanged, so every updateGeometry from a child drops cached sizes and posts a LayoutRequest upward. setGeometry already builds, on every call, the list of visible children and their StackItem descriptions, skipping the explicitly hidden ones. I plan to pull that step out into a placement() helper that also records the contents margins. setGeometry will keep the result as placed_. invalidate() will compare a fresh placement with placed_ and return early when they are equal. When they differ, it resets placed_ and calls the base invalidate. Comparing descriptions is the natural key, because they are exactly what layout_.place consumes. Item pointers cover children that are added or hidden, and the margins cover changes to contents margins. For the comparison, StackItem and Placement need defaulted operator==.

There is one subtlety. Placing a child can re-enter invalidate and reset placed_, so setGeometry must work from a local copy and not from a reference into placed_. A test should cover both cases. Setting the same text should post no LayoutRequest and keep positions. Setting wider text should post one and move the next child right, while still keeping at least the spacing after the first child.